Store operations slow down more than they should as the plugin inventory grows. Counting quarantined or active bundles, working out a product's derived status, gathering active bundle paths, building protection maps and collecting scanned paths all go through the ordered list of a product's bundle records. That list is built afresh as a copied vector on every call, even when only a count or set membership is needed. These paths should run without that per-product copying, with the same results as today, so that scans and merges on large inventories stay responsive.

Today `Plugin::bundleRecords()` is the single view of a product's bundles. It returns nothing for hostedByShell, the stored records in display order, or one record made from the product's own fields when there is exactly one format. Every caller gets a freshly built vector. That holds for `derivedStatus`, `activeBundlePaths`, the protection map, record counts, scanned-path sets and the store's quarantined and active counts. Most of these callers only count or insert into a set, so the copies and the ordering are wasted. `derivedStatus` runs after every record change, so for large inventories this cost keeps coming back.

I will add a visitor on `Plugin` that walks the records without building a vector. It covers the same three cases: it returns early for hostedByShell, loops over `*bundles` when they are present and non-empty, and otherwise synthesises the single-format record. I will move that synthesis into a private `singleFormatRecord()` so that `bundleRecords()` and the visitor share it. `bundleRecords()` stays for callers that need display order. I prefer this to handing out a reference to `bundles` because the single-format fallback has no storage to point at. A visitor also keeps the hostedByShell rule in one place.

The visitor gives stored order, not display order. That is fine for counts, any/all checks and sets, but not for anything order-sensitive, so I will only convert callers of that kind. In `derivedStatus` the empty case has to stay "not quarantined", which is why the check on `recordCount != 0` must remain. In the merge I can first skip products that have no quarantined record before doing the ordered walk. Tests should pin down that derived status, counts and path sets match the old results for hostedByShell, single-format, multi-format and zero-format products.